The DVD graph builder's render call reports its outcome in two pieces: a bare integer result code, plus an optional status pointer that the caller has to pass in. The failure-message code switches on those raw integers, which makes it easy to mix up outcomes. Reference handling in the builder is also spread across many hand-written unref calls and error paths, so it is hard to check for leaks. I want one returned value that carries both the outcome and the status and can be tested as success or failure. The outcome values must stay equal to the HRESULTs they stand for. Ownership should be obvious at each exit.

Right now `renderDvdVideoVolume` returns an `std::int32_t` drawn from `result::` (Ok, False, InvalidArg, DvdRenderFail, DvdDecNotEnough). It also fills a `RenderStatus*` that may be null, so it keeps a `local` fallback and resets `st`. The caller then has to interpret False together with the status flags. `dvdRenderFailureMessages` takes the same pair and switches on the `result::` constants. I'll replace the pair with a `RenderResult` holding a `RenderCode` and the status, with an explicit bool that is true only for Rendered. The enum keeps each HRESULT value: NoVolume is 1, NoBin is 0x80070057, BuildFailed is 0x8004027A, NoVideoDecoder is 0x8004027B. Anything that logs or compares the number sees the same value as before. The message function switches on `result.code` and reads `result.status`.

The ownership code is the other half. Sinks passed in are sunk at entry and released through a `dropSinks` lambda on the early returns. In the missing-element path every element gets `gst_object_unref(gst_object_ref_sink(e))`, and then the caller's sinks are unreffed a second time. That balances only because `sinkOr` hands back the already-sunk sink. `addAudioDecoder` and `audioDecoderFor` each have their own cleanup branches, and pads are unreffed by hand after use. It is probably right today, but hard to verify. Any new early return would have to repeat the bookkeeping.

My approach is to sink every floating reference the moment an element is made, through a small `owned()` helper that `make` calls. Everything is then held in `g_autoptr`. After `gst_bin_add` the bin has its own reference, and ours drops at scope end. Anything never added simply goes away. Pads, caps and GErrors get `g_autoptr` as well, including the `active` pad read inside the selector probe. The other way would be to keep floating refs and sink only on failure. That is what the present code does, and it is exactly what forces a different cleanup per exit, so I'm not keeping it. In `addAudioDecoder` the selector's pointer goes into `links.audioSelector` only after the bin holds it. The bin owns it from there on, while the local autoptr drops our own reference.

A few edge cases need care. `source_` should be set only after the elements are in the bin, so a failed build never leaves it pointing at a freed element. The header says the pointer is valid while the bin holds the source. `sinkOr` becomes `fakeSink`, and it must not call `g_object_set` on a null result when fakesink is unavailable. The null check before adding uses `std::find` over the element array. The decoder-missing case is still told apart from other missing elements. One thing stays the same: if linking fails after the elements are added, they remain in the bin and the result is BuildFailed.

Outside this file, the header declares `renderVolume` and the new types. `dvdRenderFailureMessages` changes as described, with its default branch covering Rendered and any unknown code. Every caller of the old function needs a look, since they probably pass a status pointer and compare against `result::Ok`. The FilterGraph side moves to `GstPtr`/`adoptFloating` in the same spirit.

Tests should check each outcome. A null bin gives NoBin. An empty path gives NoVolume with `bDvdVolUnknown` set. A nonexistent path gives NoVolume with `bDvdVolInvalid` set. Success gives a true result and `iNumStreams` of 3. The numeric codes should equal the old HRESULT values. For ownership, a floating sink passed in on a failing call should be finalized, which a weak-ref notify can detect. On success, each element should be held only by the bin.